When staff open the sales history over a long period, a page of many notes freezes the window while it is read. Reading a long page into notes, and parsing a large reply body, should not block the user-interface thread. The result must be unchanged, including failures on bad notes.

Today muatHalamanRiwayat awaits the client's `ambil` and hands the JSON straight to HalamanRiwayat::dariJson on the calling thread. For a page of hundreds of notes, each with items, that reading runs on the user-interface thread. The client change moves large body parsing onto a worker, but the conversion into notes remains. I keep the small case inline and only offload when `rows` is an array of at least 100 entries. Short pages are cheap, and a thread hop would cost more than it saves. I move the Json into the lambda run by latar::jalankan and co_await the QFuture.

If the body is not an object, or has no array under `rows`, I fall back to the inline path, so dariJson still reports those errors the same way. A GalatBaca thrown on the worker probably has to reach the awaiting coroutine through the future. That needs a check in latar. A test should load 150 notes and compare each field against an in-place read. It should also corrupt one note's `total` and expect GalatBaca to still come out of `muat`.